When the interpreter exits while a daemon thread is inside our extension, and Python code we call (a `__str__`, an iterator, a finalizer run by a decref) takes the interpreter lock back, the process can abort. Such threads should instead stop quietly wherever they re-enter Python, so shutdown ends cleanly.

Today an exiting interpreter ends such a thread with pthread_exit, and the resulting forced unwind runs until run_boundary, whose handler sends the thread to sleep_for_good. On the way it passes through our own frames. Their destructors (OwnedRef, PySource::Value, Bound, FetchedError) decref objects, which can run finalizers and hit the exiting interpreter again during the unwind. Any noexcept frame in between aborts the process. Catching only at the outer boundary is too late. The thread has to stop at the Python call itself, before any of our frames unwind.

So I route every call that can run Python code through a calling_python wrapper, probably kept in python.hpp next to the sleeping logic. That covers PyObject_Str and Repr, GetIter and PyIter_Next, PyNumber_Index, the calls in numpy_bool and raise_labelled, and the decrefs in those destructors. This header then no longer needs cxxabi.h or the sleep_for_good declaration, which probably moves with the wrapper. run_boundary's comment changes: it now stops only threads ended in a call that no calling_python guards. I still need to check run_boundary's body against that. The test should end the interpreter while a daemon thread is blocked in a user `__iter__`, `__str__` or `__del__` reached through our code, and assert a clean exit rather than an abort.